Aligning the script again, over the whole recording or just a piece of it, deletes events it should leave alone: events the user added by hand, and script markup outside the aligned piece that sits on the piece's edge. A run should replace only the old copies of the events it places again, and keep every other event.

Today, unless keep_text_markers is set, ApplyRecognitionTrack calls erase_picked on the punctuation and xml_events lists over [aligned_start, aligned_end]. That removes every event a selection of that audio would pick, whatever it is, before the merge. This clears stale copies of the last run's events. But it also clears the user's own events and markup that a run over a piece never aligned, such as an event lying on the edge of the piece. Skipping the erase and relying on the merge alone would not work either: an old copy a few ms from the new one, or one the user lengthened, would stay beside it. So I want to decide what is stale by label. I will remove only the events in the aligned audio, edges included, whose label is among the labels the run placed. Everything else stays.

I will add erase_old_copies(placed, s, e) to the event list. It collects the placed labels in a set and walks the sorted events up to the first one that starts after e. Among those, it removes each event that overlaps [s, e] and carries one of the labels. It does nothing when placed is empty or s > e. The header comment on ApplyRecognitionTrack needs the same update. A unit test should pin down:
- edge and spanning events with a placed label go;
- events with other labels stay;
- a label no event carries removes nothing;
- an empty placed list removes nothing.

A recognition test should run whole and partial alignments with different scripts. It should check that each label ends up with one event, both in the track as shown and in the saved file.